Building the audio run plan allocates memory on the audio thread. Whenever the graph or a planned shape changes, planning grows its lists, and that includes the local scratch lists used when stack instances are paired. The audio thread should never allocate. Planning should work only inside room sized beforehand, off the audio thread. If a plan does not fit that room, it should be left unused, and its slices should fall back to the ordinary stepping instead of growing memory mid-callback.

In pairInstances, a local CInlineArray<int, 16> holds the start of each stack instance's entries plus the stack's end. A local CInlineArray<CEntry, 32> holds the reordered entries. Both are filled with append, which can spill past the inline storage and allocate once a stack has enough instances or entries. Elsewhere, planning now fills lists sized by reserveRoom and appends through put, which sets roomShort instead of growing. So these two scratch lists are probably best as members that reserveRoom sizes along with the rest. Here I only clear them and fill them through put. That keeps the function from allocating, and the room check stays in one place.

The failure paths need care. If a bound does not fit, I return early. The end bound is only added after the stackEnd search succeeds, and it goes through put as well. For order, each put may drop an entry. I compare order.count() against end - left before writing anything back, so a short list never scrambles the entries. The plan is not used then anyway, since roomShort is set and fitsRoom refuses it. The header still needs bounds and order declared, and reserveRoom has to size them. A test should run a stack with more instances than the reserved room allows and check that roomRefusals increases, the slice runs by ordinary stepping, and no allocation happens on the audio thread.